Editing a favourite list today means switching the tree to that list, and the whole program table drops out of view while you do it. I want the favourite list to open beside the whole table, on a list I choose. I should be able to drag rows from the main list into it and have them land at the line where I release them. Delete pressed there should take out the favourite entry only, never the program itself. Each of these edits should be one undo step. The window should remember whether the pane was open and which list it showed.

Today the window holds one program list view under the find bar. A favourite list is only shown when it is chosen in the tree. Dragging rows onto a favourite is done through the tree as the drop target, set with setFavouriteDropTarget. So nothing lets the user see the whole table and a favourite list at the same time, and nothing lets them place rows at a chosen position in the list. The frame puts a horizontal splitter where the list view sat. The main list goes on its left and a pane beside it goes on its right. The pane holds a list chooser and a second instance of the same view class, opened and closed by a View command. I reuse CViz_ud_app_17View rather than writing a new table. Painting, selection, scroll-keeping and key handling then come along for free. The cost is that the view must know when it is the beside instance and behave differently there.

That difference shows up in three places. editRules normally derives rights from the browse state's edit mask, but that mask belongs to the main list. Beside, I allow only the delete-entry rule, and only when the row is real, so Delete removes the favourite entry and never the program. listRows marks the undo record as a main-list selection. That flag must be false beside, or undo would try to reselect beside rows in the main list. Dropping needs a target test, takesDropAt. It also needs a dropRowsFrom method that maps the release point to a row's sequence in the favourite list, or to the end of the list when the point is below the last row or the list is empty. It then calls the shared favourite-adding routine and shows any refusal as a message.

Edge cases to cover: a drop on an empty list, where the model still shows one placeholder row. A drop past the last row. Rows that are all TV or all radio and must stay within their part. A refusal, where nothing changes. The main list's own drop mark must stay at -1 while the pointer is over the pane. The frame also has to track which pane has focus, so that editing commands and Delete go to the beside view when it is active.

The test opens the pane through kCmdViewBesideList and picks list 1. It finds two adjacent TV programs the list does not hold yet and drags them from the main list onto the first beside row. It checks that the entries are inserted at the front and that the program count is unchanged. It also checks that the dropped rows are selected beside, that the row count updates at once, and that the undo text starts with "&Undo Add 2 programs to ". Then it deletes the second entry there and checks that only that entry went. Two undos must restore everything, and the settings must record the pane as open on list 1. A benchmark for opening the pane on a 400-entry list and for dropping 100 rows keeps an eye on cost.